Sign-in looks up the user by exact name, so a user who types their name in a different letter case is not found. Other places treat user names as equal regardless of case: the unique index, the admin screens' duplicate checks, and the report user list. Sign-in should find the active user whatever the case of the typed name, including letters beyond A to Z. If two active users' names differ only by case, the one spelt exactly as typed should be the one who signs in.

Today FindUser and FindUserWithPassword both run the fixed kUserQuery. It selects from CedingContact where Username = ? and Active = 1, ordered by CedingContactID, and uses the first row. That equality is exact on some engines and may be case-insensitive only for A to Z on others. So sign-in disagrees with the admin duplicate checks and the report filter, which now compare names through db::FoldedEquals. I want sign-in to use the same folded comparison so that a name's meaning is one thing everywhere. If they disagreed, a name the admin side accepts as distinct could still sign in as someone else, or fail to sign in at all.

I'll replace the constant with a helper, activeUser. It takes the dialect from the connection, builds the condition with FoldedEquals on Username, and joins that condition's SQL and params into the same select. The folded query can return more than one active row, for example "jürgen" and "JÜRGEN", because the engines' unique index only separates A to Z. So I walk the recordset and return it positioned on the row whose Username equals the typed name exactly. If none matches exactly, I rewind and return the lowest CedingContactID, which keeps the old ordering rule. This relies on the Recordset keeping its cursor when returned; both callers read rs.value straight away. The decoy-hash path in FindUserWithPassword is unchanged, because an empty result still gives an empty hash.

Tests should pin down several cases. A differently-cased name, including non-ASCII ones like "JÜRGEN", should find the user. Of two case-variant active users, the one spelt as typed should win, on each engine. Inactive users should still be ignored. "I" and "ı" should remain distinct names.